A pack that is read from a file keeps the compressed bytes of every image entry in memory for as long as the pack lives, even once a texture has been made from them and nothing else needs them. For packs holding many large images, memory use stays at roughly the size of the whole file. Once an image's texture exists, those bytes should stop occupying memory. If they are asked for again, they should be read back from the file. Lookups of entry data must keep working as before.

Today each Entry holds a PackEntry whose bytes stay around for the pack's lifetime. acquireTexture decodes them with textureFromImage, stores the texture id, and never lets go of the compressed data. The entryAt, entryData and views lookups all return stored.data() directly. I want acquireTexture to reset the bytes after a texture is made and mark the entry dropped. That is only allowed when the pack has a sourcePath to reread from and nobody has been handed a pointer to the bytes. Because a caller may keep an EntryData pointer indefinitely, I track a handedOut flag and never drop bytes once it is set. Any entry that has been handed out keeps its bytes for good. That is simpler than reference counting views that callers never hand back.

The lookups are const, so stored plus the two flags become mutable, and every accessor goes through a single bytesOf that rereads when needed. If the reread fails, bytesOf prints one stderr line naming the pack, the entry and the reason, and returns an empty EntryData. The file may have been replaced in the meantime, so the reread takes exactly the entry's stored size at its stored offset. The bytes still pass through every existing check before use. Tests should pin down these cases: bytes are gone after acquiring a texture for a file-backed pack; they are kept for an in-memory pack and after entryAt; entryAt afterwards returns the same content; and a failed reread gives an empty result plus the message.